When the app starts, the working protocol library is read in one go on the main thread. With a library of several hundred protocols, the window stalls until the whole file is parsed. Large library files should be read in the background so the window stays responsive while protocols arrive.

The result must still match reading the file in one go: the same protocols, the same error text, and the unreadable file set aside when parsing fails. Closing partway through must write the whole library, not half of it. An edit made during reading must be saved once reading ends, while the rows read from the file must never count as a change.

Today `WorkingLibrary::load()` reads the file through `m_reader`, checks it against the size ceiling, calls `ProgramExporter::importLibraryText` on all of it, and then, in the same function, sets aside an unparsable file, records untold unsaved files, stops `m_saveTimer` and returns the `LoadReport`. Everything is synchronous. That is why a big library holds up the window, and why nothing else can happen in the middle of a load.

I'm splitting it. `startLoad()` does the reading and the checks. When the bytes are above a threshold (`m_backgroundReadBytes`), it hands them to the incremental `LibraryLoader` and returns while loading is still under way. The tail of the old `load()` becomes `completeLoad(report)`, which emits `loadFinished`. The small-file path calls the same tail directly, so the set-aside and reporting logic exists only once. `load()` keeps its synchronous contract by calling `startLoad()` and then `finishLoading()`, which drains the loader, and it returns `m_lastReport`. The other approach would be to run the parse on a worker thread. That would mean building a model off the GUI thread and handing it over, whereas reusing the batch loader the import already uses keeps everything on one thread.

The hard part is writes. `save()` and `saveAside()` write over, or beside, the working file, so writing a partly read library would lose the rest. Both therefore call `finishLoading()` first. That covers a close in the middle of startup, and the test `writeDuringALoadWaitsForTheWholeLibrary` pins it: after `save()` the load is over, the model holds all the protocols, and the file holds the same names. `scheduleSave()` also has to tell the loader's own appends apart from user edits. While loading, if the loader is the one appending, nothing is scheduled. Otherwise I set `m_changedWhileLoading`, and `completeLoad` schedules a save after it stops the timer, so the user's edit survives and the file's rows never look like a change.

The edge cases are these. A file that breaks after several batches must leave in the model exactly the protocols a one-go read would, with the same error text, and the original must still be kept at `.unreadable-…`. Calling `startLoad()` again while a load is running finishes the earlier one first. The loader is deleted with `deleteLater` from within its own `finished` signal, and `m_loader` is cleared before `completeLoad` runs, so a later `finishLoading()` sees nothing to do.

For tests I add `setBackgroundReadBytes(0)` so a modest file of 450 protocols (`kSeveralBatches`, more than one batch) goes the background way. The data-driven `largeFileIsReadInTheBackground` runs both a good file and one broken after several batches. It compares each against `importLibraryText` on the same text for readability, parse failure, error text and the names in the model, and it checks that `loadFinished` fires exactly once. `changeDuringALoadIsWrittenAfterIt` waits for the first rows, checks that no save is pending, appends "Mine", and checks that still no save is pending and that `saved` never fires while loading. Once loading ends, a save is pending, and `flush()` writes all the protocols plus the new one.

Other parts also have to follow. The main window needs to start the load this way and probably keep a close during startup working through `save()`. The shared test helpers gain `libraryOf`, and the GUI tests gain cases for closing during the load and for large imports.